Each frame, the screen is cleared in full and then the ground and sky backdrop is painted straight over it. The frame buffer clear is wasted work on every row the backdrop fills completely. I want a combined clear-and-backdrop that leaves the frame buffer pixels and the mirror output exactly as they are today. It should skip only the redundant clearing.

Today DzClearScreen calls DzClearFrame and mirrors clearScreen. DzDrawBackdrop then fills the ground and sky polygons through DzPolygon2, which draws and mirrors each one. I am adding a public-family wrapper in this file that takes both polygons and their colours. It hands the frame-buffer work to a draw-level helper, DzClearFrameUnder. That helper keeps the first polygon's span table aside, traces the second, clears only the rows the two fills leave uncovered, then fills both. The mirror side must stay unchanged: clearScreen first, then polygon for a, then polygon for b, with the caller's coordinates. The image renderer and hard copy then see exactly what the separate calls produced.

I put the logic in the draw layer and do not make DzClearScreen clever, because only the draw layer knows the spans. The mirrors need no knowledge of the optimisation. The backdrop file gets a clear flag, and the steep-pitch and off-screen horizon cases still fall back to DzClearScreen plus DzFillScreen. When the span copy cannot be allocated, the helper falls back to the plain clear and fills. A test should check that rows left partly unfilled, such as a top row where the filler paints only its first pixel, come out cleared. It should also check that fully painted rows show only the fill colours, in both 16 and 8 bit modes.